Painting the map currently writes a screen position into every track point record on each repaint. With tracks of tens of thousands of points this is wasted work, and it makes a paint have side effects on data the rest of the program reads. Paints should leave the point records alone, with positions written only on request. Everything users see must stay the same: clicks must still find the point under the cursor after panning away and back, a hidden track must not answer clicks, and a marker's tail must follow panning and be redrawn when its points move.

Today the existing test `trackPointClickFollowsView` checks `MapPoint` straight after `f.Paint()`: once after the first paint, and again after scrolling 5000 pixels away, expecting it to be null. So the paint itself fills in or clears the `MapPoint` of every point in the track. That is the coupling I want to remove. Track drawing is moving to a per-track screen cache and painted tiles, where the projected pixels live in the cache and not in the records.

Once paints stop touching the records, the test can no longer read `MapPoint` right after a paint. I need an explicit request for positions, `f.map->UpdateMapPoints()`, before comparing `track.Points()[1]->MapPoint` with `second`. I keep the records, rather than dropping `MapPoint` entirely, because other code probably still reads it. The null check after the far scroll moves to after the missed click. Hit-testing probably refreshes the positions when it needs them, so the record is null once the point has left the view. That ordering still needs a look in the click handler.

The test should also cover cases the old code got for free. After scrolling back by -5000 and painting, a click at the same spot must hit point 1 again, so hit-testing must follow the current view and not a stale one. After `track.SetVisible(false)` and a paint, the click must miss and the record must end up null. A hidden track must neither be clickable nor keep old positions. These cases matter because the cache outlives the paint, and a cache keyed only on track and zoom could wrongly answer for a hidden track or an old offset.

Marker tails are drawn through the same kind of path, so `markerWithPhotoAndTail` needs two checks. First, after `ScrollMapBy(37, 21)`, the blue tail pixel has to sit at `moved + QPoint(-75, 0)`. A tail drawn from cached tiles must be placed from the current offset. Second, I move all three `obj.tail` points to `f.Offset(0, 0)` by writing lat and lon directly, with no notification, and paint again. The old pixel must no longer be blue, and there must be blue at `moved + QPoint(0, -70)`. This tests that the cache notices edited coordinates on its own, which the fingerprint over point coordinates in the screen cache should handle. It also tests that the tiles painted before the edit are dropped.

Beyond this test file, the screen cache gains revisions that are unique across caches, so a cache that has been reset never looks like it still holds its old contents. The tile layer has its own seam and redraw tests, and the tile storage gains a preload test; those are outside this file. Here I only pin down behaviour seen from the map control.